Running `limit-check` on a committee that is not a candidate committee should say so plainly. Running it for a cycle that has no reporting periods should be refused with an error. Neither case should quietly give what looks like a clean result. A clean report for a committee that has no caps, or for a cycle with nothing in it, misleads the treasurer into thinking the limits were actually checked.

The `limit-check` command in the CLI already handles an unknown filer ID. For that it exits with status 1 and prints "No committee with the filer ID …" to stderr. It also reports violations and the Super PAC section for the demo filer. I need two more outcomes. The first is a committee that is not a candidate committee, such as the second demo filer. The second is a cycle with no reporting periods, such as 1990. These are different in kind. The non-candidate case is a valid request that just has nothing to check, so it should exit with status 0 and print exactly "Limits are checked for candidate committees only." on stdout. The empty cycle is a usage problem, so it should exit with status 2, print nothing on stdout, and say "No reporting periods exist for the cycle 1990." on stderr.

I also need to check whether the existing code returns success with an empty report in both cases. That is probably where the false clean comes from. The test should pin down the exact status codes, the exact stdout text for the non-candidate case, and an empty stdout for the refused cycle. This ensures no partial "Checking…" header leaks out before the refusal. The existing unknown-filer test stays as it is.